Exporting a plan as an ODT document fails, or leaves no file behind, even when the target location is writable. The ODF writer closes the output file before it is committed. The export should reliably produce a complete, atomically written ODT file.

At present writePlanOdt opens a QSaveFile on the target path and hands it straight to a QTextDocumentWriter with the "ODF" format, then calls commit. The ODF writer closes the device it writes to once it finishes. QSaveFile does not accept a close before commit, so commit fails and the export reports an error with no file written. I could drop QSaveFile and write to a plain QFile, but then a failed or partial write would leave a corrupt file in place of the old one. Instead I let the writer fill a QBuffer in memory, where its closing does no harm, and then read buffer.data(). After that I open the QSaveFile, write the bytes whole, check that the byte count written matches, and commit.

Failure now has two sources. If the writer itself fails, there is no file error string to use, so I give a plain message saying the document could not be made. If the save fails, file.errorString() still describes it. QBuffer also needs its include, which may not already be there. A test should export a plan to a temporary path and confirm that the call returns true. It should also check that the file exists, is not empty and opens as a valid ODF zip archive, and that a path that cannot be written reports an error.